The application header pulls in the full headers of every window it manages: the browser, the options dialog, the intro, the palette viewer, the slideshow, the picture viewer and the player. Any file that includes it therefore recompiles when any window changes, and Application can reach into those windows' internals. Application should depend only on the window types, not on their definitions. It also needs to report the folder the browser currently has open.

Right now the header includes frmlang.h, intro.h, frmplay.h, mainm.h, palform.h, showpic.h and slideshow.h. It needs them only because the find* accessors are defined inline as calls on the WindowSlot members. The accessors that create a window already return references and are defined out of line, so forward-declaring the seven window classes plus QWidget is enough if I move those find* bodies into the source file. The source file then includes every window header itself, including frmplay.h and showpic.h, which it did not include itself before. I am keeping the WindowSlot members and their header. Whether a slot can hold an incomplete type probably depends on how windowslot.h handles the pointer, so I still need to check that.

This header cleanup goes with removing Application's direct access to public widget members. ApplyLanguage currently sets dozens of texts on MainM, frmLang and the other windows. That work moves into each window: MainM builds a text table and exposes applyTexts. SetLanguage asks frmLang for englishSelected/frenchSelected, and frmLang no longer receives the Application in its constructor. I am also adding a browsedFolder override to AppShell so windows can get the browsed folder without going through MainM. Tests should check that find* still returns null before the first access and does not create the window, that a language switch still updates the menu and status-bar texts, and that browsedFolder reports the folder the browser has entered.